The demo offers a fixed set of functions for calculated fields: LEFT, RIGHT, DAY, MONTH and YEAR. Nothing checks that a user can actually use them end to end. That means picking each one in the designer's calculated-field dialog, filling in its arguments and an alias, and running the bound query against the SQLite sample database with the demo's default settings. SQLite has none of these functions under those names, so a field that looks fine in the dialog can still fail or give wrong values. I want one test that walks the real dialog and checks the statement, the outcome and the computed values.

The demo host tests drive the whole application through a `ModalScript`. It answers each modal window as it appears: the connection dialog, the designer, message boxes. An existing bound-mode test already opens the connection dialog with `connectTo(sampleString(copy))` and runs a join in the designer. What is missing is any coverage of the calculated-field path. The dialog (`frmCalcFields`) lists functions in `lstFunctions`. The demo's list, `kCalcFunctions`, is what it should show. Picking a function puts it into `txtCriteria` with the caret between the parentheses, and an alias goes into `txtAlias`. Whether each of those functions then runs on the sample file is only checked, if at all, below the UI.

I want to test through the dialog rather than just hand SQL to the connection. The Backends and dialect tests can cover how LEFT, RIGHT, DAY, MONTH and YEAR are rewritten or registered per engine. The dialog and the designer are separate links in the chain. The dialog must insert the function so that typed arguments land inside the parentheses. The designer must then emit `FUNC(args) AS Alias` in the select list, and the run has to go through the same connection settings the demo uses. A user double-clicks the list entry, so I need a small helper that finds the entry by exact display text and scrolls to it. It then sends a click followed by a double-click at the centre of its visual rect on the viewport. That needs `QListView`, plus `QLineEdit` for the alias box.

The script queues one designer handler that chooses the whole Orders table and clicks `cmdCalcField` once per field. For each field it queues one `frmCalcFields` handler, in the same order, so the dialogs are answered as they come up. Each handler records the offered list, double-clicks the function, types the arguments and alias, and presses `cmdOK`. The designer handler then captures `selectText`, runs the query and reads `txtSQLErrors`. Finally it exits. The save question that follows is answered No, and the bound run itself is started by triggering `mnuBound`.

The expected values need care. Order 10003 was placed 2021-07-03 and ships to Spain, so the expected results are "Sp", "ain", "3", "7" and "2021". DAY must come out as 3, not "03". That catches a rewrite that returns a substring of the date text without making it an integer. RIGHT with a length of 3 on "Spain" checks that the negative-offset form is right. The grid's row order isn't guaranteed, so I find the row by looking up the OrderID column for "10003" rather than assuming a position. I find every column by its header text too, because the calculated fields follow the table's own columns.

The assertions should pin down several things. There should be no script failures. The offered list should equal `kCalcFunctions` exactly, in order. The statement should contain the tail of Orders' columns followed by all five aliased expressions in the order they were added. The outcome should start with "QUERY SUCCESSFUL - 800 Records Returned", and the host grid should have 800 rows. Each alias column should hold its hand-worked value for order 10003.

Nothing in the application has to change for this test itself. If it fails, the fix belongs in the rewrite or function registration for the SQLite provider. The dialog is the other place to look, if the caret placement is wrong. The test sits next to the other DemoHost bound-mode tests and reuses their fixture and the sample-copy helper.